There is no way to see the kept capture history from a terminal. Users want `vistrel history` to print the kept captures, newest first, with when each was taken, its size, its marks and where it lives. This should work even when Vistrel is not running, so scripts can find a capture without opening the app.

Today main in this file handles --version by printing and returning 0, and otherwise goes on toward the running instance. The command-line parser now sets line.history for `vistrel history`, and main needs a branch that answers it locally, right after the version check. I want it to read the history files directly, not send a command through InstanceServer. That way no running Vistrel is needed. CaptureHistory's default constructor probably finds its folder from the application name, so I set that to "Vistrel" first. Otherwise the folder would differ from the one the running app writes to.

Output goes through historyListing to stdout, and the exit code is 0. An empty history is not an error, but I add a note on stderr naming the folder. That helps when the user expected captures and the path turns out to be wrong. A test should check that an empty folder gives the stderr note and exit 0, and that entries come out newest first.